The command scheduler's standby reaches deep into its neighbours. It reads the scheduler's lock, tables, clock and wake-up as friend internals. It recovers the pool's queue by comparing typeid against the two concrete pool classes, and it pokes a dynamic pool's thread-growth calls itself. That ties the standby to private layouts: a change to either pool or to the scheduler breaks it quietly. The standby should know the scheduler only through a few calls it is handed, and the pool only through an internal interface the pools own. Behaviour should stay as it is today.

Today the standby reaches its pool through a friend helper, pool_access. Its queue_of compares typeid(pool) with threadpool and ThreadpoolDynamic, casts, and returns the private _queue. Its try_submit binds the work with SetThreadpoolPtr and pushes with try_push. For a dynamic pool it calls CheckMaxThreads(1) before the push and CheckMaxThreads(0) after. On the scheduler side, take_due locks _scheduler._lock, takes from _scheduler._tables with Now() and publishes earliest(). look() calls _scheduler.Now(), and take_and_queue calls _scheduler.Wakeup(). So the standby is a friend of two pool classes and of CommandSchedulerImpl, and needs command_tables.h and typeinfo as well.

The root problem is that the knowledge sits in the wrong place. How to queue without blocking, and how a dynamic pool grows, belong to the pools. Which lock guards the tables belongs to the scheduler. Every tweak there silently becomes a standby concern. The typeid check exists because a subclass might submit differently. That same worry argues for letting the pools declare the operation virtually on a shared base, instead of the standby guessing their identity.

I give the two pools a common internal base, detail::pool_base, deriving from IThreadpool. It exposes set_idle_probe and try_submit, and each pool implements those with its own queue and growth rules. The standby holds a pool_base*, set through use_pool before start(). start() takes no argument and does nothing when no pool was given. That replaces the old "not one of our two pools, return" path. _installed becomes an atomic pool_base*, and stop() clears the probe through it.

For the scheduler I do not add another friend or an abstract interface. I pass a scheduler_calls struct of three std::functions: now, take_due and wake. take_due runs under the scheduler's lock and returns the earliest moment left, or -1 when none. CommandSchedulerImpl builds it with lambdas over Now, a new TakeDue, and Wakeup. A virtual interface on the scheduler would also work, but the function bundle keeps CommandSchedulerImpl's class hierarchy untouched. It also lets a test drive the standby with fake clocks. The standby's own take_due moves out of this file. It no longer needs the tables header, and it publishes whatever the scheduler's take_due returns.

Edge cases stay the same. look() still swallows exceptions from now(), since the function may throw. take_and_queue's catch still covers try_submit throwing for an item bound to another pool or a queue that cannot grow. Those leftovers are still handed over, and the scheduler is woken through wake(). The thrown-midway contract of take_due must hold through the std::function: what was taken stays in the vector. Start() now calls _standby->start() without the pool. So somewhere, probably in StartThreadPool or the constructor, use_pool must be called with the owned pool as a pool_base. Otherwise the standby never starts. I need to confirm that. The header drops the pool_access forward declaration and adds idle_probe. The scheduler file gains submit_all and work_of for its own submission path.

Tests should pin down a few things. A scheduler on a full queue still hands work over, and that work is submitted first at the next wake-up. A dynamic pool still grows when the standby queues for it. Batches still reach the queue in the order they were taken. start() without a pool is a no-op, and stop() twice is harmless. With fake scheduler_calls, a throwing now() makes look() answer none, and a throwing take_due still publishes nothing stale.